When the user checks a serial port whose device does not exist, the connection check still goes on to try opening it and querying the controller. That produces confusing follow-on failures. The check should instead say the device is missing, name the ports that do exist, and mark the open and controller steps as not tried.

Right now ConnectionCheck::run reports the system lines and then skips the open and controller steps only when the port text is empty or heldHere is true. For each skip it gives a reason and, only when heldHere, the "Press \"Close\"" fix. A port name that points at nothing falls through to a real open attempt. The device check has already told us `system.device.exists` is false, so the open can only fail, and its error says less than we already know. I add a `missing` flag for that case. It holds only when the text is non-empty and `system.platformSupported` is set, so an unsupported platform, where existence probably can't be judged, still tries the open.

When the device is missing, I append the existing ports, from `existingPortsText(availablePorts())`, to the first line's message. The user then sees usable names right where the failure is reported. The open and controller steps become notTried with the reason "the device does not exist." and no fix, because closing won't help. The ternary gives the empty-text reason first, so empty text still wins over heldHere. A test should pin down a nonexistent path on a supported platform: no open is attempted, both steps are reported as not tried with that reason, the first message lists the available ports, and a held existing port keeps the Close fix.